Several test suites each start their own no-wait reference services instance in SetUpTestSuite and tear it down afterwards, so the same setup code is copied everywhere and the servers are started again for every suite. These suites should share one long-lived instance instead.

Today the map service test builds a ReferenceServiceOptions with waitSeconds set to 0, news up a ReferenceServices, asserts that Start() returns a nonzero port, and deletes the instance in TearDownTestSuite. The run-job, geocode service, geocode thread and UI host helper tests repeat nearly the same block. The UI helper already keeps a function-local static, which points to the obvious fix: lift that pattern into one shared accessor, NoWaitServices(), in a test support header, and have every suite use it.

In this file, SetUpTestSuite takes the address of the shared instance. Instead of calling Start(), it asserts that Port() is nonzero. The explicit TearDownTestSuite goes away, because the suite no longer owns the object and deleting it would break later suites. The check that Error() is empty still stands, so a failed data load still shows up. The accessor probably starts the services on first use, so Port() is the right readiness check. The other suites change the same way.